When the server stops listing an exercise, its recorded folder can be handed to any other exercise of the same name that has no folder of its own. That exercise is then unpacked into a folder holding the gone exercise's work, and the student would test and submit that work. Only the very archive the folder was made from should reuse it. Any other exercise should be left unpacked, with a clear error naming the folder, the missing exercise and the one not unpacked, and telling the student to move the folder and download again.

Today `CourseFolders::claim` gives a released folder to any exercise that is not in `first_recorded_`, and only refuses one that already has a folder of its own. I want to keep the whole recorded `ProjectsDirExercise` in `released_` rather than only its id, so that `claim` can take the exercise's checksum and hand the folder over only when it matches the recorded one. Otherwise it returns the gone exercise's id as holder. Both callers, `folder_for` and `update_exercises`, then pass `d.checksum`. This creates a new path in `folder_for`: the holder can be an id the server does not list, and the exercise has no recorded folder of its own. `listing.names.at(holder)` would throw there, and there is no holder name to report anyway. So when `names` has no entry for the holder, I return a new variant instead of stretching `FolderOfAnotherExercise` with an empty name.

The new variant `FolderOfUnlistedExercise` needs the same wiring as its neighbours. It needs an enum entry after `FolderOfAnotherExercise`, a kind name, a message that says the server does not list the holder, no source, and a debug form without `holder_name`. In this test table I add a row for it with path "/p/c/ex", id 7 and holder 5, checking the exact message and debug text. I also move the coverage vector's bound to the new last kind and raise the expected count from 54 to 55, so the new variant cannot go untested. A test of `claim` should probably also cover the checksum match and mismatch on a released name, but that belongs in the folder tests.